Scoring a text against a rule file searches the text separately for each rule's required literals, so large texts with many rules cost a pass per rule. The literals every rule needs should be found in one pass over the text, with the same scores and the same budget charges as before.

Today scorerules reads and counts rule lines one at a time, and patterncounter::plan analyses each pattern only when it is counted. So the counter never knows the whole set of literals in advance, and textindex cannot look for them together. I want the counter to accept the patterns up front. It should analyse them once, keep the shapes keyed by pattern view, gather the required literals, and hand them to the index in one priming pass. That means scorerules must read the whole rule file before counting. The shapes map holds string_views, so the rule lines have to outlive the counter's use of them. A second entry point takes ready-made literals, such as the capitals for the unfolded counter, and a getter exposes what was primed.

Priming should be skipped in straightforward mode, below a text-size limit, or when there are too few literals. Running out of memory must only drop the cache. It must never change results. plan then takes its shape from the cache when one is there. Tests should show that scores and budget use match with priming on, off and after a failed allocation.